The scalar round-trip test repeats a check that is already made for every export elsewhere: it asserts that values wider than 32 bits are refused. This duplication makes the test suite slower to maintain and muddies what this test is about. The test should keep only what is specific to scalar values.

The scalar test writes values and reads them back. Alongside that, it checks that ZLSetTypeByID with 0x100000007 fails with ZLE_ENGINE. It also checks that ZLSetWizTypeByID with -(1L << 31) - 1 returns 0 and leaves TYPE as VT_NULL. Both of these are width checks, and the sweep over every export in tests/api already refuses numbers wider than 32 bits. Keeping a hand-picked pair here only duplicates that, and it has to be kept in step whenever error codes change. Other suites are being trimmed the same way, for example the busy-timeout refusals that now point to tests/api and tests/reliability.

I am dropping the two assertions and leaving a comment that says where the width check now lives, so a reader does not think the case was forgotten. The remaining checks stay as they are: -1 stored as 0xFFFFFFFF, and wiz type -5 written and read back. I should still confirm that the sweep in tests/api really covers ZLSetTypeByID and ZLSetWizTypeByID with both a too-large and a too-negative value, and that it checks the field is left unchanged.